The canvas has no way to take a change back. Captions get moved by dragging, outlines get toggled, and pictures get pasted or closed, but none of this can be undone. Users want undo and redo: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and entries at the top of the canvas's context menu. Dragging a caption should count as a single step, no matter how long the drag lasts.

Today nothing records what the canvas shows. The fix is to keep a history: each handler records the canvas once it has finished its change, and typing into a caption is grouped by a burst key so it becomes one step. The drag needs extra care. It runs in a modal move loop, and the clock keeps ticking inside that loop, so records taken there would cut one drag into many steps. I'd rather hold recording for the whole drag and record only the final position when the button is released. Recording every position and merging them later is the alternative I'm avoiding. Pictures that are pasted or loaded get recorded together with the picture itself, and closing the canvas records the empty state.

In the existing drag test I'll start the history after wb1 is placed. The test already runs with and without full-window dragging. In both cases, one undo should leave nothing to undo and restore before.left and before.top. A redo should bring the left edge back to before.left + dx. The menu test also has to cover 撤销 and 重做 being enabled and greyed as the history changes.